The list view builds one text line per record straight from the record's bytes, and this runs for every row shown. Today the line's capacity is only estimated: the separators are counted in bytes rather than characters, the last column is sized by the field's full capacity instead of its trimmed value, and every padded column creates a throwaway string of blanks. Each line should be built into a string of exactly the right length, with one allocation and no temporary padding strings. The text must stay identical to what the QStringList-based buildListLine produces for the same values.

The record-based buildListLine reserves a guessed capacity. It adds std::strlen(c.before) plus c.width for every column, then adds layout.fields[...].capacity for the last field. It then appends each separator, as Latin-1 when all its bytes are below 0x80 and through QString::fromUtf8 otherwise. Each value is trimmed of bytes up to 0x20 and decoded with appendCp1252. Every column but the last is cut to c.width and padded by appending QString(c.width - shown, u' '). That padding string is a separate allocation per column. The reserve also misses the real length: strlen counts UTF-8 bytes, not UTF-16 units, and the last field is counted at full capacity even when its trimmed value is short.

I want to measure the whole line first and then write it once. In a first pass I record, for each column, whether the separator is ASCII and its length in characters, decoding only the non-ASCII ones to count them. I also keep the trimmed and, where needed, truncated QByteArrayView of each value. Non-last columns count c.width, and the last counts its value's size. That assumes appendCp1252 produces one UTF-16 unit per byte, which holds for that code page, but I should confirm the helper does that. The second pass reserves the exact length, appends the separators and values, and pads with line.resize(size + c.width - value size, u' '), so no temporary string is needed.

To avoid a heap-allocated vector for the per-column state, I use fixed arrays sized by a small constant, 16. When columns is empty or longer than that, I fall back to decoding each field with fromCp1252 and calling the QStringList overload. The empty case used to return an empty QString directly, so I still need to check that the other overload also returns an empty line for no columns. Truncation applies only when value.size() > c.width and never to the last column, which keeps the old rule.

A test should compare both overloads on records with short, exact-width, overlong and blank-padded fields, a non-ASCII separator, and high Cp1252 bytes. It should also cover a column list longer than the fixed limit. Where practical, it should check that line.capacity() equals line.size() after the build.